Checking whether a word is a keyword is on the hot path of highlighting, and most words checked are not keywords. Today a non-keyword whose first byte and length happen to match some keyword still costs a full hash and lookup through an out-of-line call, which is common with short identifiers. The set also carries a sizeable fixed table in every instance. I want keyword lookup to reject most non-keywords more cheaply, and the set to be smaller. Membership must stay exact and case-sensitive, including for the empty word and for very long words.

Right now `Contains` first consults `lengthsByFirst_`, an array of 256 64-bit masks indexed by the word's first byte, where bit n marks a keyword of length n and every length from 63 up shares bit 63. Only if that bit is set does it call the out-of-line `Find`, which hashes the word and looks in `slots_`, a power-of-two vector of strings in which an empty string marks a free slot. The filter is coarse. Identifiers tend to be short and to start with common letters, and so do keywords, so the filter probably passes a good share of ordinary identifiers. Those then pay for a call and a hash anyway. The array also adds 2 KiB to every `KeywordSet`.

I'd rather make the table itself the filter. I'll keep it at most a quarter full, so a miss usually lands on an empty slot at once. I'll move `Hash` into the header so `Contains` can inline the whole probe. Each slot becomes a small struct holding the word and a copy of its first byte, so a probe can reject on the first byte, then on the length, before comparing any text. The hash mixes the length with the bytes at index 0, the middle and the end into a 32-bit key, multiplies it by a golden-ratio constant and keeps the bits above the low 16. That is cheap and spreads keywords that share a prefix. `Find` and `Grow` go away, and so does the `<array>` include.

The `.cc` has to follow. It drops the out-of-line `Hash`, `Find` and `Grow`. `Insert` should go through a new `Place` that sets `first` and grows and rehashes whenever the next word would push the table past a quarter full. That load limit is what guarantees a free slot, and the probe loop relies on one to terminate. A set that has never had a word inserted has no slots, so `Contains` has to return false before it computes the mask. The empty word is still answered by `hasEmpty_` and never reaches `Hash`, which reads `word[0]`. A one-byte word reads the same byte three times, which is fine. The length enters the key only through its low 8 bits, and the hash yields at most 16 bits. That is plenty for keyword lists, but I should keep it in mind if sets can grow huge.

Tests should check that every inserted keyword is found. They should check that a word with the same first byte and length as a keyword but different text is rejected, and that two long keywords of different lengths both past 63 are told apart, which the old shared bit blurred. They should also cover the empty word, lookups on an empty set, and enough inserts to force several rehashes. `size()` should probably count a duplicate insert only once; I still need to check how `Insert` treats repeats.